A choice button currently uses one string both as what it shows and as what gets saved and sent. That blocks translation. A month or country shown in the user's language would be stored and sent in that language, and a translated "Month" placeholder would end up in records that have always kept "Month" for a month not chosen. Buttons should show translated captions but save the values exactly as the maker's lists give them. Each button should also stay as wide as its widest possible caption, so the page keeps its layout, and a caption that doesn't fit should end in an ellipsis.

Today ChoiceButton holds only a caption. caption() and setCaption() serve as both display and data. isChosen() compares the caption with the placeholder, and clearChoice() sets the caption back to the placeholder. Callers give the buttons fixed widths, such as 120, 70 and 85 for the date buttons, and rely on the tool tip and accessible description to show a cut-off caption in full. Because display and data are the same string, any translation of a menu item or placeholder leaks into what is saved. isChosen() would also report a choice whose text happens to match the placeholder as unchosen.

I'll keep the value and the caption separately. A null m_value means nothing is chosen, and value() then returns an optional unchosen value given at construction; the month passes "Month" so old records stay as they are. setChoice() takes a value and an optional caption, falling back to the value itself. setValue() looks the value up among the menu's items to find its caption, which is what loading a record needs. Setting the unchosen value clears the choice, so a saved "Month" reads back as no choice. Fixed widths won't hold once captions are translated. Instead, sizeHint() measures the placeholder and every menu item, gives a name from a file room for 20 characters, and resizeEvent() elides the caption when the button is narrower. The tool tip and description still carry the whole caption.

ChoiceMenu has to follow this change. It should add items that carry their value as data, match the active item by value() rather than by caption, and keep type-ahead matching on the shown text, since that is what the user reads. The registration pages need to pass a caption function, such as the locale's month name, and drop their fixed widths; every remaining setCaption() caller needs a look. Tests should check the following: the value stays untranslated while the caption changes; setValue() with the unchosen value leaves the button unchosen; a value not in the menu shows as itself; and the size hint stays the same from one choice to the next.